The benchmark helper's mbclient mode can only hammer the device with 125-register reads back to back and report requests per second. That measures throughput, but it says nothing about what a realistic poller costs: one that reads a fixed number of blocks on a fixed period and sleeps in between. I want mbclient to optionally run at such a paced load and report, besides the request rate, how much of one core the client used and how much of that was kernel time. That gives a baseline to compare our own poller's CPU cost against.

Today mbclient connects with libmodbus, then loops reading 125 registers at addresses cycling over 400 blocks until SECS elapse. To keep the clock calls cheap it refreshes `t` only every 256 requests, and at the end prints a single number, requests per second. There is no pacing and no CPU accounting, so it can only answer "how fast can libmodbus go", not "what does polling N registers every T milliseconds cost".

I will add two optional arguments, COUNT and TICK_MS, and pass them into mbclient, with zero meaning the old unpaced behaviour. Argument parsing in main then accepts either 4 or 6 arguments; 5 stays invalid because COUNT without TICK_MS makes no sense. The usage string and the header comment both need to describe the new form, including what gets printed.

For pacing, after every COUNT requests I compute the next deadline as start plus the number of completed ticks times TICK_MS. Anchoring to start rather than sleeping a fixed TICK_MS after each burst keeps the pace from drifting by the burst's own duration. If the deadline has already passed, because a burst took longer than a tick, I skip the sleep and simply carry on. The split of the remaining seconds into a timespec must keep nanoseconds below a billion; taking the fractional part of d does that. nanosleep may be interrupted, but a short sleep in a benchmark is harmless and the next deadline still comes from start.

In paced mode the time check can no longer wait for 256 requests: with a small COUNT and a long tick, 256 requests could overshoot SECS by many ticks. So when count is set I refresh `t` after every request. The extra clock call costs little next to a Modbus round trip plus sleep. Unpaced mode keeps the every-256 refresh so its numbers stay comparable.

For the CPU figures I use getrusage on RUSAGE_SELF at the end and divide user plus system time by wall time, which gives the share of one core; system time over wall time gives the kernel part. A small helper turns a timeval into seconds. The paced output becomes three numbers on one line, rate, total share, kernel share, printed with four decimals since shares will be small. The unpaced output stays a single integer so existing consumers of it keep working; whatever script drives these benchmarks will probably need a look to parse the new three-field line. RUSAGE_SELF includes connection setup, which is negligible over a run of several seconds.

A check should pin down that mbclient with four arguments prints one number as before; that with COUNT and TICK_MS the rate comes out near COUNT times 1000 over TICK_MS when the device keeps up; and that the two shares are non-negative with the kernel share not above the total. Five arguments should still fall through to the usage message.